When a song's companion file (such as its lyrics) cannot go to its new name because that name is taken by something that is not a plain file, such as a folder, the file should simply stay where it is. The operation should not fail or stop. The user interface should be told which companion stayed behind so it can report it. The karaoke file and the following songs should still be renamed or copied.

The change itself is in the scripted test double, ScriptedUi. It implements EngineUi and records what the engine reports, collecting strings such as editedNames and pickerStarts. The engine side now gains a notice for a companion that stays, CompanionLeft, taking the companion's path. The double has to override it, or it will not compile against the interface. It should record each path in a companionsLeft vector, the same way it records the other calls, so that a test can check exactly which companions were left.

The new test, CompanionWhoseTargetIsNoPlainFileStays, runs both a rename and a copy. Title.txt is a directory in the destination. The test should pin down several things: companionsLeft holds only dir/a.txt, and a.txt still has its lyrics. Title.kar and Next.mid also arrive. No warnings or questions appear, and no rows stay selected. The other engine pieces that were reworked alongside this probably still need a look.